The application's message box is a fixed size, so a long message (for example one containing a long file path) only shows a few lines and has to be scrolled to be read. The box should grow to fit the whole message above its buttons, scrolling only when the text is taller than the screen.

Today SetMessage puts the text into a read-only memo and shows a scroll bar only when the text does not fit. The box itself keeps its designed height, which is apparently room for three lines. Users then have to scroll a small memo to read a longer error, and a path wider than a line wraps where the memo breaks it. The need applies to every box built by TDM::MessageOk, TDM::MessageYesNo and TDM::MessageRetryCancel, so the fix belongs in the box itself. It should not go into each caller.

I want SetMessage to measure the text the way the memo lays it out, including breaking an over-wide path at the line end. Measuring only by counting newlines would undercount wrapped lines. From that measurement I take the extra height beyond the stored three lines. The form and its panel grow by that amount and the buttons move down by the same amount. The growth is capped at the work area's height, and past that cap the scroll bar returns. A short message must leave the box at its designed size. Tests should pin down three cases: a short message, a long unbroken path, and a message taller than the screen, where the box must stay within the work area and show a scroll bar. The header comments need updating to describe this behaviour.